When an office-supplies item is saved after its category or unit was deleted at another workstation, the save fails, but the editor does not treat it as a field problem. The user should keep the editor open with what they typed, see the reason, and be pointed at the category or unit field to pick a valid one.

Right now MaterialItems::save calls HeldRows::requireAll for the category in bgyplbb and for the unit in bgjldwb, with nothing catching around either call. If a row has been deleted since the lists were read, requireAll presumably throws RecordGone. That exception then escapes save. Whatever catches it higher up probably treats it like a vanished record, which is wrong here. The item being edited still exists; only a chosen category or unit is gone. So the user should stay in the editor with their input kept.

I'll wrap each requireAll call separately and turn RecordGone into a Result::Failed that carries gone.message(). Each result names its own field, "lb1" for the category and "dw1" for the unit, so the editor can focus the right control. Using one try around both calls would lose track of which field failed. Category is checked first, so if both are gone the user fixes the category first. Tests should delete a category, and separately a unit, before saving. Each should return Failed with the matching field and no insert or update.